Looking up a word that isn't in the dictionary always costs a full binary search over the headwords. We want a quick, reliable "definitely absent" answer for most missing keys. The case-folded hash today is only 32 bits, which is too narrow to drive a larger filter well.

FoldHash today runs 32-bit FNV-1a over the folded bytes and then does a short mix, so that the low bits, which pick the slot, depend on every byte. The irregular-form filter in Dictionary uses it with a fixed 1<<16 bits. It takes two probes, h % kFormFilterBits and (h >> 16) % kFormFilterBits, so those two probes split the bits of one 32-bit value between them. I plan to put a Bloom filter over the headwords into the file, sized by word count, and rebuild the form filter the same way. For that I need more independent hash bits than 32, so I'm widening FoldHash to 64 bits. That means the 64-bit FNV offset basis and prime, plus a full 64-bit finalizer with shift 33 and two multiplies. Deriving a second 32-bit hash by some other means would be the other route, and I don't think it is worth it.

The header declaration changes with the function, and every caller that assumed uint32_t needs a look. The stored filter is built by the writer from this hash, so it becomes part of the file format. Files written before this change won't carry the filter offset fields. That probably calls for a format version bump. A test should check that case-variant strings hash equal. It should also check that every headword passes the filter, and that Find still returns correct results for absent keys.